The fixed-lessons box and the combined-classes box take the UI port through a `std::function` getter instead of as a plain reference. That indirection hides the box's real dependency. It also forces the combined-classes header to include the fixed-lessons header just to name the getter type. Both boxes should take the UI port directly, so that the dependencies are plain and the headers stay decoupled.

Today `FixedLessonsBox` stores a `UiPortSource`, which is a `std::function<UiPort&()>`. Each handler calls it to get the port: `releaseOnFixedGrid` on the grid's `cellReleased`, and `chooseCourse` when `combo11_` is activated. `CombinedClassesBox` borrows that same alias, so its header pulls in `fixedlessonsbox.h` only for a type name. The getter was probably there because the port once wasn't available when the boxes were built. Now the command objects are being moved onto a shared context that hands out `Workspace` and `UiPort` directly, so the same should hold for these boxes.

I'll change the constructor and member to `UiPort&` and pass `ui_` straight through in the lambdas. In the header I'll drop the `<functional>` include and the alias. In the combined-classes header I'll replace the fixedlessonsbox include with a forward declaration of `orve::UiPort`, and change its constructor and member there too. The `.cpp` for that box and whatever constructs both boxes still need checking, so that they pass a port reference instead of a lambda. A stored reference requires the port to outlive the box, which the owner must guarantee. A test should check that releasing a fixed-grid cell and choosing a course both reach the same port the box was built with.